Callers of the page manager currently get a raw page pointer from GetPage or AddPage and must remember to set Dirty themselves and call PutPage on every path. When they forget, or when a gtest ASSERT returns early, the session keeps holding the page and the cache's use count stays raised. We want page access to carry its own scoped ownership: a page is given back when the caller is done with it, and writing through it records the change. The free-space model test has to move to this API along with the other tests and benchmarks.

In RandomAllocateFreeCommitRollback, the add and change operations take a page as a raw TABSPage* from pm->AddPage or pm->GetPage. It reads page->PageNo, fills the page, sets page->Dirty = true and calls pm->PutPage. The final check loop also does GetPage, then ASSERT_TRUE(PageHolds(...)), then PutPage. If the ASSERT fails, the function returns before PutPage and the page stays held. The dirty flag is a separate manual step, so a missed assignment silently drops a write at commit.

The page manager now hands out a move-only handle, so this test stores TABSPageHandle values and reads the number through page.PageNo(). FillPage and PageHolds have to accept the handle. FillPage probably writes through MutableData, which should mark the page dirty, because the other updated tests rely on a fill followed by scope exit being committed. That is why the explicit Dirty = true and PutPage calls go away in the add and change branches. The handle's destructor gives the page back at the end of each loop iteration. In the final verification loop I keep an explicit page.Release() to mirror the old PutPage before the next GetPage. If the assertion fails first, the destructor still releases the page.

Edge cases: the same page number can come back from AddPage after a rollback or free, so it matters that the previous handle has already released it. The ASSERT_FALSE checks against committed, added and IsMapPage stay as they are. The model's logic for added, changed, committed and content is unchanged. Only page ownership changes. The test should still show that every committed page reads back its last committed seed from disk after FreeAllPages. That only works if the handle-driven dirty marking really reaches CommitPages.